An external collection with hundreds of items currently becomes a popup listing every one of them, and each documents popup can fill up to the end of its id range. Menus like these are too long to use, and the system's menus get slower with every entry. Each collection popup and each documents popup should hold at most 127 entries.

At present, CollectionMenu numbers every child of a collection from 1 upward without any limit. Only the active collection is capped, inside BuildMainMenu's own loop at MAX_MENU_ITEMS. So a collection of 300 items gives a popup of 300 entries, and the existing test even asserts that. I'll pull the capped loop out into one helper that takes the first MAX_MENU_ITEMS items of a ClipList by position with ids 1..127, and use it for both the active list and each collection popup. Ids then stay in the 1..127 range that the context menus and typed digits probably rely on. On the documents side I'll add a per-popup limit next to the existing ID_DOC_LIMIT checks: no type popup, and no top-level list, grows past 127 entries.

The main-menu test should use a first collection of 300. It should pin 127 entries in the popup, the last one with id 127 pointing at child 126, and an overall count of 127+127+126. The documents test should check that popups fill to 127 and that ids still stop at ID_DOC_LIMIT-1. It should also check that 200 recent documents stop at 127, so a type popup can no longer be appended after them.